Paths built from text do not always read back as the same path. A network prefix with no share after the server name, or with nothing between the backslashes and a separator, is cut down to a bare "\\" and the rest of the text is lost. A rooted text joined onto a POSIX or plain relative base lands below the base's first directory instead of at the top. A leftover ".." at the top gets cancelled by the next one. Some first names come back as drives. Text in any form should survive a round trip through the path, apart from "." and empty pieces.

Right now `TakePrefix` sees two backslashes and, if the server name runs to the end of the text or is empty, pushes a lone "\\" and returns the full length. That throws away "srv" in "\\srv" and "srv\x" in "\\\srv\x". The drive test only checks `text[1] == ':'`, so "/:x" is split as the drive "/:" plus "x". In `Append`, a rooted text trims the list to one component whenever there are more than one, then sets `m_bAbsolute` only if the list is empty. For "/tmp/x/app" joined with "/files/a.pdf" that keeps "tmp" and clears the absolute flag, which gives a relative path under "tmp". That is wrong in two ways.

The root of the trouble is that "the first component" is used to mean the drive or server. On an absolute POSIX path, though, the first component is an ordinary directory. I want a small predicate, `HasHead`, that is true only when the path is not absolute and its first entry is a network prefix or exactly a two-character drive. Then a rooted append keeps that head if there is one. Otherwise it clears everything and marks the path absolute, so "a/b" joined with "/top" becomes "/top". I also want separate checks for a network prefix and for a drive, and the drive check must reject a separator in position 0. For network text I'll always keep the prefix up to the next separator, "\\srv" or a bare "\\". Anything after it then goes through the normal rooted handling, so "\\/srv" gives {"\\", "srv"}.

The ".." rule needs one more guard. A ".." that could not climb stays in the list. If a later ".." then pops it, "C:\a\..\..\.." collapses to just "C:". Refusing to pop when the last entry is itself ".." keeps {"C:", "..", ".."}. It also keeps "a/../../b" intact, because the first ".." cannot climb over "a" and stays, the second may not pop the one that stayed, and "b" follows.

`GetText` has a round-trip gap of its own. "./C:x" yields a single name "C:x". Written out bare, it would be read back as drive "C:" plus "x". When the path is relative, has no head, and its first name looks like a drive, I'll write "." and a separator in front. Absolute paths such as "/C:/x" already start with a separator, so they need nothing extra.

The old test that expected only "\\" must go, since it pinned the data loss. I'll add a table of texts and their expected components and text. Each case also checks that rebuilding from `GetText()` gives the same components and the same `IsAbsolute()`. The table covers the network forms, a bare drive, a drive followed by a name, the "./C:x" and "/:x" oddities, and the stacked "..". In the POSIX base test I'll check that a rooted join returns to "/" and stays absolute. In the upload-path test, "//files/a.pdf" on a POSIX base should end up at "/files/a.pdf". I'd still like to look at how `JoinedUploadPath` strips its one separator, to be sure it depends on the new rooted behaviour and not on anything else.